When the file under a package can no longer be read (a disk error partway through), the package reader does not handle it properly. The file buffer throws an I/O error, and its error number is lost, whether the failure hits the outer header, a part header, the header block, the image or the file container, and whether or not the reader is hashing. The reader should instead stop cleanly, go into the failed state, and report the error number of the failed read, such as EIO. It should also not take bytes from at or past the failing point, so callers can say why an install stopped.

The reader reaches its source streambuf directly at every step: sgetn for the outer header and for readThrough, and probably also sgetc, sbumpc, putback, pubseekoff and in_avail elsewhere. A file buffer that meets a failed read throws std::ios_base::failure carrying the errno as a std::error_code. Nothing between the source and the reader's caller catches it on purpose. At best the istream layer turns it into badbit and drops the code. At worst it unwinds through the hashing and tee bookkeeping partway through a part. Either way the installer cannot tell a disk error from a truncated package.

I want every access to the source to go through one small wrapper per operation. Each wrapper catches std::exception and records the error once. The code comes from a std::system_error in the system or generic category when it is nonzero, and is EIO otherwise, since an allocation failure mid-read loses the data just the same. After that, every later access answers at once with eof, 0, or a bad position, so nothing is retried or read past the fault. I prefer this to letting the exception escape or relying on the stream's badbit. The reader already has clean short-read and eof paths, and routing the failure into them keeps the header, part and payload logic unchanged, with the errno kept as the answer to why.

The test source has to behave like a real file buffer. CountingSource gets a failAt position. underflow throws EIO when the position is at or past failAt and still inside the data. xsgetn matters most: a file buffer keeps reading until it has all it was asked for, so a block request that crosses failAt must move to failAt and throw. It must not hand back a partial count, and it must not count those bytes in bytesRead.

The test builds a package with an image part, a second part and a small signature part. It fails at 0, 10, 20, 1000 and nine bytes before the end, to land in the outer header, a part header, the header block, the image and the final container. It runs each case with and without hashing. Inside each part it reads a character, peeks, and then reads the rest as a block, so the take, peek and block paths all meet the fault. It then pins three things: the error reported through parts() is EIO, the reader reports fail, and bytesRead never exceeds failAt. The last check shows that nothing is consumed at or after the fault.